The standard SCSI opcodes the tool sends a drive (INQUIRY, ATA PASS-THROUGH (12), SERVICE ACTION IN (16)) are defined separately in several source files, and some call sites still use bare hex values. Each opcode should be defined once, in one shared place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for OP_INQUIRY (0x12), OP_ATA_PASS_THROUGH_12 (0xA1) and OP_SERVICE_ACTION_IN_16 (0x9E). Another file has its own OP_INQUIRY too. Elsewhere, ata_identify and dev_read_capacity write 0xA1 and 0x9E as literals with comments. The shared header already holds DIR_IN, DIR_OUT and the vendor opcodes, so the standard ones belong there as well, in a group of their own. I am not keeping per-file copies and I am not making a separate header for three bytes.

In this file I drop the three local opcodes and keep CAPACITY_FIELDS. It is local to this file and not an opcode. Because the local constants and the shared ones have the same names, I have to check that every file that used a local copy includes the shared header. Otherwise it will not compile. I should also search for any other literal 0x12, 0xA1 or 0x9E used as cdb[0]. The bytes sent do not change, so existing command tests should still pass. A useful check is that each built CDB still starts with the expected opcode byte.